The mapping from a delimiter kind to its opening and closing character is written out in more than one place: in print_tokens' nested switches and in TokenBuffer::text's lookup strings. Refactor so the mapping lives in one shared place that every consumer uses, so the copies cannot drift apart. Printed output must stay exactly as it is now.

Right now print_tokens has two nested switches over t.delim(). They emit '(', '[', ')' or ']', a brace with conditional spacing, and nothing for Delim::None. TokenBuffer::text keeps its own "([{" and ")]}" strings and indexes them with t.detail. That is the same table held twice, and the second copy relies on detail lining up with the Delim order. I am putting inline open_char and close_char next to the Delim enum in the header. They index by the enum value and return an empty view for None. Both callers then use them.

In the printer, the only special case that stays is brace spacing. An opening brace is followed by a space. A closing brace gets a space before it unless t.partner + 1 == i, meaning an empty group prints as "{ }". For Delim::None, appending an empty view prints nothing, which matches the old break, and space still becomes true after a close as it did before. A test should pin down the output for (), [], {}, { x }, and nested groups, and confirm that None groups print nothing.